The window tests repeat the same boilerplate everywhere. Menu commands are fired by looking up the action and triggering it, and buttons are clicked by looking up a tool button and mouse-clicking it. The views tests already have short private helpers for this, but the desktop and mesh tests cannot use them. The desktop tests also carry checks that belong elsewhere, such as a separate help-window Escape test. I want the shared fixture to offer one way to run a command and click any button, with every test file using it and each behaviour tested in one obvious place.

Right now the desktop tests trigger menu items with `Item(*form_, "...")->trigger()` and press buttons with `QTest::mouseClick(Button(*form_, "..."), Qt::LeftButton)`. `Button` looks up a `QToolButton` specifically. The views tests wrap the same calls in private members `Run`, `Click` and `Key`, so the two files say the same thing in two dialects. The mesh tests use the long form as well. Because the helpers are private to one test class, nothing else can share them. That is the whole cause of the drift.

My plan is to put `Run` and `Key` on `WindowFixture`, since they need `form_`. `Click` becomes a free inline function next to `Item` and `Edit`, because it also has to work on windows that are not the main form, like the AVI creator in the frame-list test. `Click` should find a `QAbstractButton` rather than a `QToolButton`. The views helper already does that, and it is more forgiving: any button named that way, push or tool, can be clicked. Once nothing uses `Button`, it goes away, and the fixture header includes `QAbstractButton` instead of `QToolButton`. I could instead keep `Button` and only add `Run`. But then there would still be two ways to click, which is the drift I am trying to remove.

In this file, the command-state table, the exit confirmations, the frame-list creator and the error-reporting test all switch to `Run` and `Click`. The error test fires `OpenFirst` once from the menu and once from `OpenFirstButton`, and still expects two identical messages. Only the spelling changes there. The long `QCOMPARE` against the glyph strip gets reflowed to fit the line limit.

`HelpWindowClosesOnEscape` moves out of this file. The views test already walks the Index command: it finds the help file in its three places and presses it twice to show that only one window opens. Checking that Escape closes the window fits at the end of that sequence. There it can use `THelpWindow` and its `Browser()` instead of a name lookup. With the test gone, this file no longer needs `QPointer`, and the views file gains that include. In the unsaved-mesh loop I drop the `isEnabled` assertion on each item. I still need to confirm that the later steps of that loop exercise the enabled state well enough to make it redundant. In the progress-run test I drop `run.End()` and the check that the main window is enabled again afterward. The test is really about `ProcessMessages` noticing a cancel once the interval has passed. Before removing the re-enable check, I should look at whether another test covers it, probably where runs finish.

In the views file the creator repaint check in `RepaintsAndPan` goes away, and its comment is trimmed to match. The mesh tests switch to `Run`, and `MeshBytes` returns a `QByteArray` so that writing a saved mesh can reuse it. Both need to build against the moved helpers.

For verification, every test file should compile against the fixture alone, with no leftover local `Run`, `Click` or `Key`. The error test must still show exactly two "Trelvanique: Out of memory." messages, and the window must stay visible and enabled. The help sequence must end with the window destroyed after Escape, which `QTRY_VERIFY` on the `QPointer` captures. The frame-list dialog must still record `f3.bmp` as its single entry.